A named pipe or a folder sitting where a data file belongs can still hold the program up or slip through. Only the record reader guards against it. A commit, creating a file that is missing, or replaying a journal that names such a path can wait forever on a pipe, or treat a folder as a file. Every write path should refuse these at once with the usual "Path/File access error". A journal naming them should be set aside without being replayed, and the pipe and the folder should stay untouched.

Today `RecordFile` is the only caller that protects itself. It opens with `O_NONBLOCK`, runs `fstat`, and throws `kPathFileAccess` unless the target is a regular file. `safeOpen` itself opens with plain flags and only adds `O_NOFOLLOW` and `O_CLOEXEC`. So `WriteBatch::commit`, `ensureFileExists` and journal recovery, which probably all go through it, can block opening a FIFO. They can also succeed in opening a folder when the flags allow it. Patching each caller in turn would copy the same stat dance everywhere and miss the next caller.

I'll move the guard into `safeOpen`. Unless `O_DIRECTORY` is asked for, it opens with `O_NONBLOCK` (a plain file ignores that flag), checks `S_ISREG`, and otherwise closes the fd and fails with one errno that means "not a plain file". `EISDIR` fits that errno, since existing code already maps it to the access error. Folder opens must skip both the non-blocking flag and the check, or walking directories would break. `RecordFile` then drops its own `O_NONBLOCK` and `fstat` and just maps `ELOOP` or that errno to `kPathFileAccess`. Whether commit and `ensureFileExists` already turn `EISDIR` into the access-error text still needs a look. The same goes for whether recovery sets an entry aside on such a failure.

While touching error reporting, I noticed `trapBudget` never passes `currentErrorPath()` to `fillErrorTexts`. A refused file outside the data folder then gets blamed on the data folder. I'll add a shared helper that fills the texts from the current error, path included, and use it in `trap`, `trapWithHead` and `trapBudget`.

The test should create a FIFO and a folder in place of data files. For each, it checks that commit and `ensureFileExists` throw "Path/File access error". It then checks that a journal naming both is set aside while the pipe and the folder survive. An `alarm` turns a hang into a failure.